Form dialogs open with the keyboard focus on the confirm button instead of on a field, so a user who presses Enter straight away submits a form they have not filled in, and has to click into the first field before typing. Enter is also unpredictable: on a focused button such as キャンセル it should press that button, not confirm the form. Tab should move between fields rather than stopping on the scrolling form area. Dialogs should open on their first usable field, and Enter and Tab should behave the same way across the application's dialogs and main window.

At present FormDialog builds its form area as a local widget inside the constructor, places it in a QScrollArea with the default focus policy, and makes m_confirm the default button. Nothing chooses a starting focus, so the dialog opens on the confirm button, and a first Enter goes straight into confirm() before anything has been typed. The scroll area can also take focus, so Tab stops on an invisible stop between fields. dialog_parts::prepare sets the title, modality, role and minimum width, and says nothing about how Enter behaves.

The key behaviour itself belongs in a shared place, a header in ui/common for the Enter key rule. prepare will call it, so every dialog built through prepare gets the rule, and AppShell will call it for the main window. Inside a form dialog the intent is that Enter in a text field confirms and Enter on a focused button presses that button. I am keeping the rule's internals out of FormDialog.

Starting focus cannot be set in the constructor, because fields are added to m_form after FormDialog is built, so at that point the area is empty. I will override showEvent, call the base implementation first, and then focus the first suitable field. To do that I need the form area as a member, so the local widget becomes m_formArea. I am putting the search in dialog_parts as firstField, taking a const QWidget*, so that other dialogs can reuse it. It walks findChildren of the area and skips anything without Qt::TabFocus in its focus policy, anything disabled, and anything not visible relative to the area. It returns the first QLineEdit, QComboBox or QAbstractSpinBox it finds. Failing that, it falls back to the first control that takes focus at all, such as a checkbox, and returns null when there is none, in which case focus is left alone. findChildren returns widgets in child order, which probably matches layout order for forms built top to bottom. A form that reparents or inserts widgets out of order could still pick a surprising field, and that is worth a look.

I will set the scroll area to Qt::NoFocus, because QScrollArea already scrolls to keep the focused child visible, so it does not need a focus stop of its own. The date picker is a separate dialog. It should open on its calendar so that the arrow keys and Enter work at once, so I will give m_calendar the focus there. The header comment describing the frame has to change to say that the dialog opens on its first field and how Enter behaves. The header also needs the protected showEvent declaration, the m_formArea member and the firstField declaration.

I expect QDialog to fall back to the default button only when no child already holds the focus after showing, so focusing in showEvent should stick. That needs a check on the Qt version in use. Reopening a dialog runs showEvent again and moves focus back to the first field, which seems right.

Tests should check several cases. A dialog whose first child is a line edit opens with that edit focused. A disabled or hidden first field is skipped. A form with only checkboxes focuses the first checkbox, and an empty form does not crash. Pressing Enter on a focused キャンセル rejects rather than confirming. Tab from the last field does not land on the scroll area.